Error messages for filter and expression failures only show the top exception and the first nested one. Deeper nested explanations are lost, and when a nested exception repeats the outer text the message says the same thing twice. Users should get a single readable message that includes every nested explanation, each stated once.

Today three places build a failure message the same way: main's catch block, and in c_WzShpStatement both DoExecute_Select and PassesSqlFilter. Each takes e.what(), calls std::rethrow_if_nested once, and appends ": " plus the inner text. Only one level is reached. The inner text is appended even when it is already in the message. The copy in main also lacks a catch (...), so a nested non-std exception would escape its handler. I want one shared helper, a static c_WzDbException::FullMessage. It walks the nesting recursively and appends each inner text after ": " only if it is non-empty and not already somewhere in the message. I cap the depth at 16 because real nesting is shallow. Nested non-std exceptions are swallowed. The three callers keep their own prefixes and call the helper.

Tests should pin three things. A plain exception comes back unchanged. One nested level is joined with ": ". An intermediate level whose text repeats the outer one is skipped, while the deeper detail still appears.